When a zone reply contains a digit outside its allowed range, today's reading silently keeps the old values for that field or shows the zone with no partition, as if the data were valid. The whole reply should instead be treated as a failed read with no value, so garbage is never displayed as real state.

The current zone parsing tolerates bad digits field by field. The test named StatesAndNormsOutOfRangeAreNotShown pins this down. A reply like "31113000" still shows "Нормальное". "05213000" keeps the previous value 1 in the second field. "01713000" maps a partition outside 1..6 to 0, and its comment says the cleared page's values stay. A corrupt reply therefore looks like a healthy zone with stale or made-up contents. I want any out-of-range digit to reject the whole answer, the same way other malformed input already lands in the failed-read cases.

The existing zone-read case no longer fits, so I am narrowing it to the one valid edge. Digit 0 in the partition position is in range and means "no partition", so it still selects none. I am replacing the input set with only legal digits, rewording the comment, and renaming the case ZoneWithoutPartitionSelectsNone. The fourth zone now reads partition 2 instead of the old out-of-range 7, and its expected entry changes to match. The parser itself has to change to reject bad digits. Out-of-range state, norm and partition digits each need their own failed-read test asserting that the result has no value.